When the report can't be written because its temporary file can't be created or filled (for example on a read-only or full disk), the run fails with an error that names an internal temporary file, something like "r.partial-<pid>". That name is meaningless to the user. The error should name the report path they asked for, so they know which output failed.

Today, when the report's temporary file cannot be created on a read-only file system, the error carries the temporary's path, which is built from the report stem, ".partial-" and the process id. The engine header promises only "Io for the report's folder, its temporary file or the report path". I want the error always attached to the report path, with the errno text unchanged. The header wording should drop "its temporary file" and state that the error never names the temporary. The report's error path probably needs a look to rewrite the path wherever a TemporaryFile step fails: create, write_and_close, or the final move.

Two tests pin this down. The read-only case in ReportThatCannotBeWrittenStopsTheRunBeforeAnyExport should expect "<read_only>/r.json: Read-only file system (os error 30)". The full-disk test currently only checks os_error == ENOSPC. It should check the whole display_text, "<report>: No space left on device (os error 28)", so a temporary name cannot slip back in through the write-and-close path. It should still check that no report file is left behind.